When the search runs in several threads, every unit's searcher already builds each first member's key under every symmetry while checking it for duplicates in its own store. When the units are merged, the main store builds all of those keys again for every first member before it compares them. This repeats work on the single merging thread, which slows down runs that find many classes. The merge should reuse the keys each unit already built, while keeping the same stored solutions, order, counters and limits as the one-thread search.

Right now SolutionStore::Known builds keys one symmetry at a time. The identity key goes into identityKey_ and every other image goes into one shared buffer, key_, which is overwritten on each iteration. Once Known finishes, only the identity key is left. Nothing is kept that a caller could pass on, so the merge has no choice but to call Record(chosen) again: FillScratch, then BuildKey for each symmetry. I want one buffer, imageKeys_, that holds keyLength_ bytes per symmetry in symmetry order, with identityKey_ pointing at its start. Then after a miss every key is still in the buffer. I expose it through ImageKeys() and ImageKeysLength(), which is keyLength_ times symmetryCount. The cost is one allocation in Begin of ImageKeysLength() bytes instead of two single-key buffers.

Next I add an overload, Record(chosen, imageKeys), that takes keys built by a store of the same task. It runs the same Enough and foundAtLeast_ checks and the same assignment count as Record(chosen). It then looks up each supplied key in KnownKeys, copies the first key into identityKey_, and runs FillScratch only while count_ is below kMaxStoredSolutions, because past that point only the key is kept. Add still does the storing. A lighter option would be to pass only the identity key, but a duplicate can match under any symmetry, so all the keys are needed.

On the scheduler side, UnitSearcher collects the image keys of each new first member, but only when its firsts start out empty. That way the keys line up one-to-one with the firsts. Finished hands them over, and they are kept only when job_.parts is 1. Feed uses them only if the size matches assignments / B × ImageKeysLength(); otherwise it falls back to building the keys. A test should check that a merge with keys gives the same solutions, order, counts and Duplicate results as a merge without keys, including past kMaxStoredSolutions and with resumed units that carry no keys.